The include-layering rules know nothing of the new "diff" folder, which compares releases. It needs its own allowed dependencies (platform, engine, models, yara). The tools should be permitted to use it, so release comparison tooling passes the layering check.

Today `mayInclude` maps each folder to the folders it may include besides itself. "tools" has an inline list of platform through app plus ui, and "diff" has no entry. A new diff folder would then probably be rejected or go unchecked, depending on how the checker treats unknown folders. That still needs a look. I'll give diff the layers it really stands on: platform, engine, models and yara. That puts it beside scan and below app, and I'm not letting it reach scan, update, app or ui.

For tools I'd rather name the set than lengthen the inline list. So I'm adding `toolsMayInclude`, next to `appAndBelow`, with a comment saying the tools rest on the window, app and below, and on release comparison. App and ui deliberately stay unable to include diff for now. A test should check three things: tools including diff passes, diff including scan or app fails, and app including diff fails.